Error messages that name a file still wrap the name in English-style straight double quotes, although the rest of the text is French. Users see mixed typography. File names in these messages should be set in French guillemets, « … », consistently across the data-loading error messages.

In Charge_Structure_Volet, when catalogue.nbChamps(r) is below kNbColonnesVolet, the message passed to signale quotes kFichierVolets with escaped straight double quotes. The CSV grid loader's messages for a refused file name and for an unreadable path use the same convention. I want every one of them to use guillemets with a space on each side, as French typography expects. The arguments, their order and the rest of the wording stay exactly as they are. QStringLiteral holds the non-ASCII characters without trouble, provided the sources are compiled as UTF-8, which I should confirm.

I am changing only the literal text. I am not adding a shared quoting helper, because the substitution is small and each message stays readable in place. Other signale calls and any loader messages that still use \"%1\" need a search so that none are missed. Tests that compare exact message text, such as the missing-columns warning or the "Impossible de lire le fichier" error, must expect « %1 » afterwards. One such test should pin down that the file name lands between the guillemets.